The game keeps too many decoded pictures in memory. The boss and its shadow are decoded once play starts and then kept for the whole run, although only the boss level draws them. The comment gives about 3.4 MiB for them, held through the other 32 levels. A run that starts straight into a level also decodes the intro and menu pictures, roughly twelve megabytes, even though that run never shows either screen. A run should hold decoded pixels only for the screens it can show, and the boss level must still have the boss ready on its first frame.

Today the catalogue marks ZogAnimImage and BigBossShadowImage as LaterInPlay. Once play begins they are decoded like any other play picture, and nothing releases them afterwards. StartLoading already moves them to BeforePlay when the first level is the boss level (isZog), so that case is handled. The menu pictures are BeforeMenu in every run. When firstLevel is above zero the loader starts with BeforePlay, but the BeforeMenu jobs are still in the list and probably still get decoded. LoadLevelImages already does per-level bookkeeping: it releases backgrounds that are not the current one, prefetches the current one, and releases ZogExplosionImage on levels that are not the boss level.

The natural place for the boss is that same per-level path. I'll mark both boss pictures WithItsLevel so they are opened but not decoded up front. In LoadLevelImages, on the boss level they get PrefetchPixels next to the background, so the first frame can draw and hit-test them. On every other level they get ReleasePixels. Each pointer needs a null check, since the image may not have been opened. Decoding them lazily on first draw is not good enough, because the boss is hit-tested from its first frame, and I don't want a stall there. The explosion stays as it is, decoded later by PrefetchBossExplosion.

For the front end, StartLoading gets a playFirst condition (firstLevel > 0) that turns BeforeMenu into WithItsLevel. The pictures are still opened, so MenuBackgroundImage exists and would decode if something ever drew it. They are just not decoded ahead of time. The boss override runs before this demotion and only ever produces BeforePlay, so the two rules don't conflict. A run that starts on level 33 still gets its boss before play. A run that starts on the menu keeps everything as it is now.

Tests should pin down two things. First, the memory: after loading everything, a run starting at level 1 or 32 should hold at least the front-end pixel bytes less than a menu-first run. A level-1 run should hold at least the boss bytes less than a boss-first run. The menu background should still decode to full width on demand in all of these runs. Second, the per-level cycle: alternate boss and non-boss builds of LoadLevelImages. The boss pictures should be resident only on boss levels, each boss build should add two decodes, and those decodes should run on a thread other than the caller's.